Today a form counts as printed as soon as the print server accepts its job. Only a cancel or abort inside a short settle window is noticed. A job that the server aborts a few seconds later, or that sits behind a paused printer or a hold, still marks its form as printed, so the form is never reprinted. The user wants a form marked printed only once the server reports that its job completed. A job that fails later should leave the form unprinted and be reported. A job still open when the program closes should be settled at the next start from the server's job history.

Right now printPdf sends the file and then polls the job's state through a small jobState helper for up to kSettleMs. It stops early when the job is held or waiting on a stopped printer. Canceled and aborted become Cancelled and Aborted, and every other state becomes Printed. That default covers pending, processing, held, and even a job the server no longer lists. Report::printJob treats Printed as success, and the caller marks the form. The settle window is short on purpose, since the print should not wait for the paper. So any failure after it, such as a slow filter followed by a backend that aborts two seconds in, is reported as a print.

I will not lengthen the settle window. It would block the print window and still miss slow failures. Instead printPdf should report what it actually knows. Completed maps to Printed, canceled and aborted keep their meaning, and anything still unfinished becomes a new JobOutcome::Open. printJob accepts Open as taken and records the queue, job number, title, and whether the job is open. Code elsewhere, probably the new trabajos module, can then follow the job after the print returns, persist it, and resume it at startup. For that I need a public jobState(job, queue, title) that reads one job once and returns a kind: Open, Completed, Held, Stopped, Cancelled, Aborted, Unknown, or NoAnswer. I also need a describe for those kinds that the follower can show in a box and the status bar.

The internal helper becomes readJob, and it has to say more than a state. It must tell "no server answered" apart from "the server answered that the job is not there". When cupsDoRequest returns nothing, I check whether cupsLastError is NOT_FOUND. When there is a response, I read its status with ippGetStatusCode, which has to join the dlopen'd symbol table. NoAnswer means "try later". A missing job is a real answer and ends the job as Unknown. Held and stopped become separate flags, because the follower reports them differently. I also request job-name and job-printer-uri.

The server can reuse job numbers. If its history was cleared, new jobs count from 1 again, so a number saved before a restart could now name someone else's job. jobState therefore treats the job as the same one only if the name equals the title and the printer URI ends in "/printers/<queue>", compared case-insensitively. On any mismatch the result is Unknown, which the follower treats as not printed. That errs toward reprinting rather than toward a silently lost form.

A job queued for a paused printer can sit in pending without printer-stopped among its reasons. So when the result would be Open and the state is pending, I ask cupsGetNamedDest for the queue's printer-state and report Stopped if it equals IPP_PSTATE_STOPPED, which needs std::atoi and therefore cstdlib. The held state maps to Stopped or Held depending on the stopped flag. The plain-text describe for JobOutcome returns empty for Open, as it does for Printed. The new describe reuses the cancel and abort wording, and Unknown and NoAnswer get a message saying the printer does not report what happened to the job.

Tests should cover several queue types. A "lenta" queue should mark its form only after its output appears. An "abortar-tarde" queue should leave the form unprinted and show the box listing the form. A job cancelled with the cancel tool should do the same. A paused queue should report stopped once and still mark the form when re-enabled. Finally, a job still open when the program is discarded should be settled on restart from what trabajosGuardados kept.